When the main window navigates away from our own frontend to some other site, nothing in the window tells the user that the page no longer belongs to the app. We want a visible bar above foreign pages that says whose page it is. The bar should disappear again when the window returns to our own pages.

Right now setup_main_window wires up navigation, downloads, permissions and load failures on the builder. It has no way to mark a committed document as foreign. The core already reacts to WindowDocumentCommitted, and the shell now takes a per-window rule that turns a committed page URL into an optional bar. That means the main window only has to supply that rule. I capture app.config().frontend_location by value in the lambda, so the rule does not hold on to app state, and I hand it to outside_bar_for together with the page. The decision of what counts as "ours" then lives in one place in the policy code.

The edge cases are mostly handled by the core, not here. An unparsable address falls back to about:blank before the rule runs. An empty URL gets no call at all. Drawing failures are ignored.

That leaves outside_bar_for to be checked and tested. It should return no bar for pages on the frontend location. It should return a bar naming the host for foreign pages. For about:blank it should return whatever result the fallback is meant to produce.